Servers that share one database pass notices to each other, and each server acts on any notice that decodes, whoever sent it. We want a server to act only on notices that come from the servers of its own site, and to drop and log the rest without letting a flood of them fill the log. Every server on the same database must agree on what counts as "from this site" with no manual setup, and existing databases must get this on upgrade.

Right now the migration list stops at version 3 (the optional GLN of the branch), and `TNoticeHub::Heard` decodes any payload straight away, so anything that decodes gets delivered. To let a server tell its own site's notices apart, every server on the database needs one shared secret. The database is the one place they all already reach, so I add a migration that creates a one-column `CHAVEAVISO` table and fills it with random bytes from `QRandomGenerator::system()`, stored as base64. I could have read the key from each server's config, but that means copying it by hand to every server. Keeping it in the database means a new server simply picks it up. The version jumps to 7, not 4, so I bump `SchemaVersion` with it and still need to check that the migration runner accepts a gap in the numbers.

Two servers may run the migration at the same time, or it may run again on a database that already has the key. To cover the second, the table uses IF NOT EXISTS and the insert uses WHERE NOT EXISTS, so a run on a database that already has the key adds no second row. Filling the buffer through `quint32` pointers assumes `NoticeKeyBytes` is a multiple of four. Its base64 text must also fit in VARCHAR(64). Alongside this, `Serve` loads the key after `PrepareSchema`, `Announce` seals what it broadcasts, and `Heard` drops unsealed notices and logs only at counts that are powers of two. Tests should check that there is exactly one key row after the migration runs twice, that separate databases get different keys, and that unsealed or malformed notices are dropped.